Several test files each carry their own copies of small helpers for reading a file's bytes and writing a fixture file, and those copies differ slightly between the Qt and gtest suites. The puzzle editor tests have also grown long. They repeat layout and dialog details asserted elsewhere, type every field key by key, and split closely related behaviour across separate cases. I want one shared set of file helpers that every suite can use. I also want the editor tests cut down to the behaviour that matters, so they stay readable and quick while covering the same rules.

Today the editor test file defines `contentOf` and `write` in an anonymous namespace, and the Form1 and settings tests do the same. The `write` copies call `QVERIFY` or `ASSERT_TRUE` inside a void function. In both frameworks that failure only returns from the helper. The test goes on to run against a fixture that was never written. I want the helpers in one shared header that every suite includes. Because that header serves both QTest and gtest suites, it can't use either framework's macros. So `write` should report success as a bool, and each call site wraps it in `QVERIFY(write(...))`. The failure then stops the test itself. `contentOf` keeps its "(unreadable)" fallback so a missing file still compares as a clear mismatch.

In the editor tests, `fill` clears each line edit and types the clue and answer with `QTest::keyClicks`. The hundred-entry test calls it a hundred times, which is slow. I'll switch `fill` to `setText`. From the comma case, a `setText(",a,b")` still updates `EntryClue[1]`, so setting text probably goes through the same change handling as typing. Real typing stays covered where it matters: the comma case, the half-done clue, and the long answer still use `keyClicks`.

The first case asserts the window title, a button's twips geometry and the answer's `maxLength`. I'll drop those from the fresh-editor case and keep the size, the untitled name, the entry line and the initial focus. The 31-character limit stays covered by checking that `EntryAnswer[1]` ends up 31 long after typing forty x's. The navigation case loses a few intermediate checks, and the message icon assertion goes too. It should still pin down the prompt order, the "Oops" title, the dropped unfinished entry, and that stepping back onto it restores "Half done". The hundred-entry case can run its loop through 100 inclusive. The final click then produces exactly the one "100 is the maximum number of entries." prompt, and the line stays at 100 of 100.

Two pairs of cases belong together. The comma case and the unstorable-character case both test the clue's input filtering. I'll merge them. After "Big, Apple" there is one message and ",a,b" produces two more, so the count is three. Adding a CJK character to "ab" leaves "ab" and brings the total to four. I'll fold the nothing-to-save case into the front of the overwrite case. Clicking save with nothing entered must open no file dialog and show one message. That message consumes a scripted answer, so `messageAnswers` needs an `Ok` ahead of the `No` for the overwrite question. The prompt and message indices also shift by one, making the overwrite prompt index 1 and the failed-save prompt index 2. For the failed save I'll shorten the unreachable path to "missing/x.hng". I'll also stop asserting that the folder wasn't created. The test still checks that the old file is untouched and the entry line is unchanged.

In the save case the `fileDialogs.size()` check goes, but the save/confirmOverwrite flags on the first dialog stay. In the load case I'll drop the dialog title, `mustExist` and message-count checks. The bad-file prompt, the untouched editor, the loaded set and closing via Command7 remain. All fixture writes become `QVERIFY(write(...))`.

Elsewhere, the Form1 and settings suites need to include the shared header and lose their local copies, and their `write` calls need wrapping. The settings suite is gtest, so the bool return is what makes sharing possible there. I should check that the header builds into both test targets and that no suite still defines its own `contentOf` or `write` in a way that would make the calls ambiguous.